The test double that feeds a byte stream scripted events keeps its tiny one-line queueing methods in a separate source file, away from the header that documents them. Keep each method's behaviour, including dropping empty chunks, but let a reader see declaration, contract and body in one place.

TMemoryStream's Push, PushTimedOut, PushClosed and PushFailure each only append one TEvent to FEvents. Push drops an empty chunk, Failure carries an exception_ptr, Chunk carries its string, and TimedOut and Closed carry nothing. The header comments already state the contract, but a reader has to switch files to see that the implementation is a single push_back. I am moving these four bodies into the class as inline definitions and deleting them from the source file. Send and the rest stay out of line, because they do more than append.

The behaviour has to stay exactly the same. Empty chunks are still dropped, and the template PushFailure still forwards to the exception_ptr overload. I am folding the "an empty chunk is dropped" remark into the comment above. I should check that TEvent and FEvents are declared before these bodies need them. Inside a class that is fine, because member function bodies are compiled as if placed after the class. Existing stream tests should pass unchanged. A check that pushing an empty string queues nothing is worth keeping.